File names that are not valid UTF-8 cannot be opened or saved in place today. Failures also describe the problem poorly: a failed TIFF write reports what libtiff said, or names the temporary file instead of the document, and a damaged file is not named. Such names should open and save in place. Write errors should name the user's document, with stray bytes shown as replacement characters, and damaged files should be called damaged by name.

In this file, nativeOf turns a path into bytes with QFile::encodeName. For a name whose bytes are not valid UTF-8, that probably does not give back the original bytes, so the rename onto the target goes to the wrong place. I will route nativeOf through plat::nativePath so that every open, rename and unlink here uses the bytes the path was built from, matching plat::pathFromNative. raiseWriting is currently a [[noreturn]] helper inside the anonymous namespace. It inserts the raw target into the "Cannot write %1: %2" message. I am moving it out so that the TIFF writer can use the same errno-to-number mapping and the same wording when it reports a failed write against the document path. The message will also pass the target through plat::displayPath, so stray bytes show as replacement characters and not as garbage.

The header probably needs a declaration for raiseWriting, and I need to check whether it keeps its [[noreturn]] attribute there. Tests should cover four things: a non-UTF-8 name opens, reports its size, and saves in place, and the damaged-file messages start with the format and the file's name.